Loading the fonts page sets the window's "updating" flag and restores it by hand at the end. If anything in between throws, the flag stays set and the window stops reacting to control changes. Separately, the JAR size estimate builds its build context by hand, duplicating what the real builds do. Both should be robust and consistent, with the flag always restored.

LoadFontsPage saves FUpdating in a local, sets it to true, fills captions, font combo boxes and menu items, records the item each slot shows in FFontSlotShown, and only then writes back the saved value. If any step throws in between, for example while reading text or filling a combo, the restore line never runs. FUpdating is then left true, and handlers that check it keep ignoring user changes. I want an RAII guard: a small class in the form that saves the flag, sets it to true and puts the old value back in its destructor. It must be non-copyable so the restore runs only once. Because the guard keeps the value it found, nested loads, where the flag is already true on entry, still come out right. I am keeping it a private nested class and not a general utility because only FUpdating needs it for now.

EstimateJarSize builds an assembly::BuildContext inline with the trial host and nullptr for the JAR-limit-warned pointer. StartBuild builds the same context twice with *this and &FJarLimitWarned. I'll move both forms into one MakeBuildContext helper. Passing a trial host keeps the null warned pointer, so a trial build never sets the warning. A test should pin down that FUpdating goes back to its earlier value, both after a normal load and after an exception. It should also check that the estimate still clears FTrialBuildFault only when a size comes back and the host did not fail.